When a request fails, the HTTP session hands back only a bare number: 201, 204, 205, 604, 605, 200 and so on. Nobody can tell from that which host or proxy was involved, on which port, or what actually happened: a refused connection, a name that did not resolve, a timeout, a peer that closed early. Failures should keep their codes but also carry a readable sentence naming the other end and the cause, and the text of an address that could not be used. That way users and logs can explain a failure without guessing.

Today the session's entry points, `connectAndSend`, `sendRequest`, `receive` and `request`, return plain ints. The header comments describe them as numbers: 0, 201 to 205, 604, and for `receive` 0, 205, 206, 605 or 200. The connection code maps a `ConnectFailure` to one of three codes and throws away the rest: the peer, the proxy flag, the errno and the timeout seconds. `setTarget` clears `url` when the text has no host, so by the time `connectAndSend` reports 201 the offending text is gone. Nothing is left to say what went wrong.

I want these calls to return a `Status` from base/status.h, which carries a code and a sentence. A session-wide "last error" string would be the other route. It would drift out of step with the code it belongs to, and every caller would have to remember to read it. Returning both together keeps them paired. The codes keep the same meanings, renamed to constants like kNoAddress, kNoConnection, kSendFailed, kTimedOut, kRecvFailed, kCannotConnect and kUnknownError, so callers that branch on the code need only a mechanical change. I will probably check that the constants keep the old numbers wherever those numbers leak out. `setTarget` and `transportSend` stay int-returning for now; only their comments move to the named constants.

For sentences to name the peer, the session has to remember it. `connectAndSend` already decides between the proxy in `settings[5]` and the host, and it picks the port. I will store those as `peerName`, `peerPort` and `peerIsProxy`, and add `describePeer()` to format "127.0.0.1 port 8080" or "the proxy 10.0.0.1 port 3128". Send and receive failures then say "cannot send the request to …", "… closed the connection", "reading from … failed" or "… sent nothing more for N s". A connect failure distinguishes a missing socket, a refusal, a timeout with positive seconds, and an unresolved proxy or host name. Anything else becomes "cannot connect to …", with strerror appended when an errno is present.

The edge cases are in `setTarget`. A null text returns kNoAddress and changes nothing, including the remembered bad address. A text that does produce a host clears `unusableAddress`, so an old rejection does not leak into a later failure. A text without a host is copied into `unusableAddress` before `url` is cleared. I reserve storage first so that even "" yields a non-null buffer. That way `connectAndSend` can tell "no address to request" (no target ever refused) from `no usable address in ""`. A timeout whose seconds are zero or negative must not print "within 0 s"; it falls through to the generic sentence.

Other things move along with this. The message header include moves from app to base. Report calls get named trace constants plus a category argument. Every caller of `request`, `receive` and `connectAndSend` that compared against an int needs a look. The doc comment on `closedByPeer` must refer to kRecvFailed. The comments at `kMaxRedirects` and `kMaxHeaderBytes` should name kUnknownError instead of 200.

Tests should pin down the `describePeer` format for host and proxy, and that a hostless target is kept and quoted in the no-address sentence. They should also check that a later good target clears it and that a null target leaves it alone. Each connect failure kind should map to the right code and wording. `receive` should report a peer close differently from a read error and still set `closedByPeer` correctly. The existing codes should be unchanged for each path.